The windows give keyboard users no clear sign of where they are typing. Under the Fusion style only one-line boxes get a focus mark, in a blue that is lost against our colours, and boxes of several lines get no mark at all. Every text box a person can tab into should show the focus along its edge in the windows' orange, and show nothing once the focus leaves. The report window should also work from the keyboard alone: Tab moves from the report to Save and Print without typing into the report, and the access keys save and print.

Today the accessibility test checks, through ForEveryWindow, that every control is named, and checks that the access keys work. Nothing checks how focus looks. The window style is a proxy over Fusion. Fusion draws a focus mark only on a one-line box, in its own blue, and draws none on a QTextEdit or QPlainTextEdit. So a person tabbing through a window can land in a multi-line box and see nothing.

The fix belongs in WindowStyle::drawPrimitive, not in per-widget stylesheets. Stylesheets would have to be repeated in every window and would fight the proxy style. In the style, when the element is PE_FrameLineEdit or PE_Frame, the widget is one of the three text box kinds, and the option has State_HasFocus, I let Fusion draw its frame and then stroke a 2-pixel rectangle in colour::kOrange just inside option->rect. A box of several lines paints its text over the inside of its frame, so I also have pixelMetric return 2 for PM_DefaultFrameWidth on those widgets. That leaves the mark room. I also want one way for the program and the tests to install the style only once. That is the purpose of a small UseWindowStyle helper that calls setStyle only when the current style is not already a WindowStyle.

The test I add walks every window and shows and activates it. For each visible QLineEdit, QPlainTextEdit or QTextEdit whose focus policy is not NoFocus, it gives the box focus, grabs the box, and reads the pixel at x=1, halfway down. That pixel must be exactly 255,128,0 with focus and must differ from it without focus. Comparing one pixel is brittle if the frame width or pen changes, but that is what it should catch. A window with no text boxes would pass for no reason, so the test requires at least one box, except in frmAbout, which probably has none. I need the window to be really active, because focus state on an inactive window may not be painted, so the test waits with qWaitForWindowActive.

The report window gets its own keyboard test using ReportFixture. Tab from RTB must go to cmdSave, then to cmdPrint, and Backtab must come back to RTB, with the report text unchanged. If RTB accepted tabs, that would insert a tab character instead of moving the focus. Then Alt+S must make one save request and Alt+P one print request. printAnswer is set to false first, probably so that no print dialog is carried out. I use QTRY_COMPARE because the requests may be handled asynchronously. If the tab order or the accept-tab setting of RTB is wrong, the report window itself will need adjusting to pass.